The scripted test device claims to serve both the in-process link and real TCP/TLS sockets, and carries a mid-stream stall fault plus a timeout/cancel test bounded by wall-clock times. It should be trimmed to one role: an in-process peer that pins down exact result codes.

Today the document stream loop checks two faults per chunk. `dropAfter` hangs up once that many bytes have gone out. `stallAfter` clamps the chunk to the stall point, then calls `WaitForRelease` and returns false. The `StalledDeviceTimesOutAndCallbackCancels` test uses `stallOn` on `kDocList`. It asserts a `QTCP_ERR_TIMEOUT` that takes between 250 and 1500 ms under a 300 ms timeout, then a `QTCP_ERR_CANCELLED` from a callback that fires after 150 ms. Those elapsed-time bounds do not fit a fixture whose job is exact result codes, so I am dropping that test and the `stallAfter` knob. Timing is probably better checked against real sockets.

I keep the `dropAfter` path and its chunk clamping as they are, and I fix the header comment so it names only the in-process link. Before removing the field, I need to confirm that no other test sets `stallAfter`. I also need to check whether `stallOn` and `WaitForRelease` still have users once this test is gone. The remaining drop tests should still pass with their exact codes.